The tests that drive the windows with their real timers tie the delayed-start clock to the wall clock. That makes them slow and timing-dependent, because the notice or download waits on real seconds. These runs should stay tied to timer ticks yet progress deterministically, with no dependence on real elapsed time.

Today the fixture pins "now" through a static QDateTime that tests set by hand. The real-timer tests in ChecksTest and SyncWindowsTest override DelayedStart::clock() to return QDateTime::currentDateTime(). So whether the second mark has passed depends on how much wall time went by between ticks. That is the flakiness and the wait. What I want is for the pinned clock to advance exactly when the timer fires. The fixture will get a static helper that wraps a Timer's OnTimer: it moves now() forward by Interval() plus Timer::LatenessMs, then calls the original handler.

I am adding to now() rather than touching DelayedStart's clock hook, so the fixture keeps one source of time. The wrapper captures the previous OnTimer by value, so any handler the window installed still runs. This means the helper must be called after the form sets OnTimer, which is why ChecksTest calls it after f.start(). It reads Interval() on every tick, so a later SetInterval(1000) still counts. The tests should pin that the notice appears on the fourth tick and that closing the window stops the timer.